The test helper that converts a picture to an HTML table accepts an optional layout function pointer. The only real layout is BuildTable, so the option adds noise to every caller that wants to pass a table format. Simplify the helper so it always lays out with BuildTable.

Right now `Convert` takes a `LayoutFn` parameter, defaulting to null, and falls back to `BuildTable` when it is null. That parameter sits between `background` and `format`. Any test that wants a non-default `TableFormat` therefore has to spell out `nullptr` for the layout first. The alias `LayoutFn` exists in the shared header only to describe `BuildTable`'s signature. The other place that uses it is `RunLayout` in the progress/cancel tests, and that can say `decltype(&BuildTable)` directly. That keeps the type tied to the real function instead of a hand-copied signature that could drift.

I'll drop the parameter and the alias, call `BuildTable` unconditionally, and reword the header comment to match. Then `format` becomes the fourth argument. Existing calls that pass a null layout before a format need updating. I still need to check every call site, because one passing a real layout would no longer compile. Behaviour for default-argument callers is unchanged, since null already meant `BuildTable`. The existing conversion tests cover this as long as they still build and pass.